The exact Fisher two-proportion test goes wrong at the edges of its alpha searches. Criterion can return an alpha up to 1, which a user cannot enter back into Post hoc. Compromise reports a ratio but does not keep the alpha it found, so the alpha shown may not match that ratio. When both proportions are extremely close to 0 or 1 (for example p1 1e-12, p2 2e-12), one table takes almost all of the probability. No alpha can then give any power worth asking for, yet Criterion runs the search until it fails with its own error. These cases should give answers users can reproduce, or a clear message on the right input row.

ExactCriterion brackets the smallest alpha reaching the target between the start and 1.0. It checks powerAt(1.0) and throws "Solver-Alpha: target power not reachable" if that power misses the target. The result can therefore be any alpha up to 1, including values the alpha input cannot take. I plan to cap both the start and the upper end of the bracket at exact_search::kLargestAlpha, the largest alpha a user can type back, and to test reachability there. If the power at that cap misses the target, no alpha the user can enter reaches it, so the throw is still the right result. I leave the bound the error reports at 1.0 as it is. The McNemar and binomial searches use the same cap, and this test should match them.

ExactCompromise currently calls CompromiseAlpha with default CompromiseRules, starting from whatever alpha holds, and returns only the ratio. The member alpha stays wherever the last step left it, so it is not tied to the ratio returned. I plan to clamp the start to the range between kAlphaFloor and kLargestAlpha, and to turn on nearestTried and bracketFromStart. The result then goes through ShownCompromiseAlpha, so it probably refers to the alpha as the row displays it and not to an unrounded interior point. Finally I assign found.alpha to alpha, so the alpha and the ratio reported come from the same step. I have not confirmed exactly what the two rule flags change inside the shared helper. I still need to check that they behave well when the clamped start lands at either end.

The third problem lies before any search. When both proportions are extremely close to 0, or both extremely close to 1, the table with no successes or the table with all successes holds nearly all the mass under H1. Every other table together then holds less than 1e-7. No rejection region can reach even the smallest power a user can ask for, so the search simply runs until it fails. I plan a small helper that computes, in logs, the probability of each of these two tables: log1p(-p) for no successes and log(p) for all successes. It then checks whether one minus the larger of the two is below 1e-7, using expm1 so that the arithmetic stays accurate when that difference is tiny. If p1 is exactly 0 or 1, the log of that table's probability is minus infinity, which is harmless inside the max.

In checkDesign I plan to restructure the current nested early returns into two flags. noSide keeps the Sensitivity case where p2 sits at the end named by the direction. noSize covers Criterion or Compromise with p2 at 0 or 1 under the exact test. Either flag gives the same message as today on p2Row. After that comes the new check: for Criterion on the exact path, if the helper reports one table as certain, I return the effect row with a message that no alpha gives a power of 1e-07 or more. The effect row is the better place to point the user, because the problem comes from the pair of proportions, and p1 is the entry they can most easily move. I compute n1, n2 and exact once, at the top of the check.

I limit the new check to Criterion. Other analysis types either take alpha as an input or search over something else, so only Criterion is bound to fail here. I also gate it on the exact path, because the approximation has its own behaviour and should not be pre-empted by this check.

Tests should cover the following. Criterion with p1 1e-12 and p2 2e-12 should give the new message on the effect row and not an error from the search. A Criterion case whose power misses the target even at kLargestAlpha should still throw. A Criterion answer should never exceed kLargestAlpha. After Compromise, the stored alpha should reproduce the returned ratio at the digits shown. Criterion and Compromise with p2 at 0 or 1 should still give the existing message on p2Row.